The index build header exposes a record-level shard-reference parser and pulls in the binary index, JSON value and vector headers just to declare it. The builder's interface should offer only the build entry point and its counts, so callers of the builder stop compiling against record-parsing internals.

Today the header declares build_index and BuildCounts, plus parse_shard_refs. parse_shard_refs turns each element of a record's "refs" that reads as an unsigned 8-bit hex number (optional leading '+', digits of either case, leading zeros allowed, at most ff) into an IndexRef and drops the rest. That one declaration is why the header includes vector, binary_index.h and json/value.h. The implementation file is being split into smaller pieces, with its record handling probably moving to a separate index record module. So the parser no longer belongs in the builder's public surface. I'll drop the declaration and its three includes, keeping cstdint, filesystem and util/error.h for what remains.

Anything that called parse_shard_refs through this header, tests most likely, needs a look and should include wherever the parser now lives. Files that got vector or the JSON value type through this header also need their own includes. The exact rules for refs, including '+', mixed case, leading zeros and the ff limit, should stay pinned by a test against the parser's new home.